The Windows tray icon can only be used with a mouse. Its menu opens only on a right click, at the pointer. A keyboard user can move to the icon with Win+B and the arrow keys, but pressing Enter, Space, Shift+F10 or the menu key does nothing. The icon should open its menu from the keyboard too, placed at the icon. Pressing Escape should return focus to the notification area. A right click should still open exactly one menu, and the icon's standard tooltip must keep working. Without this, keyboard-only and assistive-technology users cannot reach the tray menu.

Today the icon is added with NIF_MESSAGE, NIF_ICON and NIF_TIP and never asks for a notification version. The shell therefore speaks the old form: wparam carries the icon id and LOWORD(lparam) the mouse message. The app's kTrayMessage handler matches on wparam and passes that mouse message to on_notify. on_notify reads the cursor position, emits click, double-click, enter, move and leave events, and opens the menu at the pointer on WM_RBUTTONUP. Keyboard selection is never reported in this form, so there is nothing to hook it onto. That is the root cause.

The fix is to call NIM_SETVERSION with NOTIFYICON_VERSION_4 after every successful add or modify. Explorer restarts re-add the icon, so the request must go with each add. Under version 4 the shell sends WM_CONTEXTMENU for a right click, Shift+F10 or the menu key. It sends NIN_KEYSELECT for Enter or Space, and NIN_SELECT after a left click. The message layout changes too: the event is in LOWORD(lparam), the id in HIWORD(lparam), and the anchor point in wparam. The shell may refuse the version, so I record the outcome in version_4_ and keep the old path intact. is_about decides which layout to read for the id, and on_notify either delegates straight to the new on_mouse with cursor() or decodes the version-4 form. In version 4 the mouse events use the anchor from wparam rather than the cursor. Version 4 also stops showing the standard tooltip unless NIF_SHOWTIP is set, so I add that flag.

The first edge case is the double menu on a right click. Version 4 sends WM_RBUTTONUP and then WM_CONTEXTMENU. on_mouse still emits the Up click, but opens the menu itself only when not on version 4. WM_CONTEXTMENU tells me whether it came from the mouse if I track the previous event with std::exchange. If the previous event was WM_RBUTTONUP it is a mouse menu, otherwise a keyboard one. Second, the shell's messages keep arriving while TrackPopupMenuEx runs its loop, so a menu_open_ guard makes sure only one menu opens at a time. Third, Enter on a keyboard-selected icon can report NIN_KEYSELECT twice. The second one is queued while the menu was open and would reopen it right after it closes. I note the close time with GetTickCount64 and ignore NIN_KEYSELECT for a short window, kKeySelectRepeatMs. NIN_SELECT gets ignored because the button events already report the click.

When a keyboard menu closes with nothing chosen, usually from Escape, I call NIM_SETFOCUS so the user lands back in the notification area. I do this only for keyboard menus. A mouse user who dismisses the menu should not have focus pulled into the tray.

Elsewhere, the app's message handler must switch to is_about and pass both wparam and lparam to on_notify. The kTrayMessage comment should stop describing the old layout, and the header needs the new members and the speaks_version_4 accessor. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, and utility for std::exchange.

A test under Wine should first assert that the icon got version 4. It should then post version-4 kTrayMessages to the message window and count the menus that appear, closing each as it shows. The cases are: WM_RBUTTONUP followed by WM_CONTEXTMENU opens one menu and emits the right-button Up click; NIN_KEYSELECT opens a menu at the anchor; and a second NIN_KEYSELECT right after the menu closes opens nothing.